Undoing a background change from the palette does not leave the canvas as it was. The colour and wallpaper come back, but the objects on top are not properly drawn again over the restored background. Each object is blended with whatever lies beneath it, so the picture after undo does not match the picture before the change. Redo has the same problem, and so does undoing a step that changed the canvas size. Undo and redo of a background change should each count as one step and should give back exactly the earlier canvas. The undo and redo keyboard shortcuts should also be covered by tests.

Today `HistoryCommands::putBack` calls `pipeline::restoreDocumentState`. That call restores the document, runs `followStoredBackground` when the background changed, marks objects in front, and then calls `RenderAllMarkedPhotos` itself, all before it returns. Only after that does `putBack` reach `followRestoredDocument`, which passes the restored background to the hooks and asks for a wallpaper refill. When the canvas size changed, that same function also calls `updateSurfaceGeometry`. So objects are rendered before the background has been put back. Since each object blends over what lies beneath it, every object ends up composited over the wrong background. The canvas-size case is similar: rendering happens before the surface has its new geometry.

The fix is to take rendering out of the restore pass and have the caller decide when it runs. In `putBack` the order becomes: restore the state, update the surface geometry if the size changed, and then, if the background or size changed, call `canvas::PaintBackground` and `document::MarkToRefreshAllObjects`. Only after that comes `RenderAllMarkedPhotos`, then `m_history.restored` and the follow-up work. `followRestoredDocument` keeps only the caption update for a size change.

One alternative is to paint the background inside `restoreDocumentState`. I'd rather not: the pipeline layer would then have to include the canvas code. It is cleaner for the restore pass to stay purely about document state and for the command layer, which already knows about the window and canvas, to own the ordering. That choice has a cost. Every other caller of `restoreDocumentState` now has to render marked photos itself. The undo-move benchmark is one such caller and gets an explicit `RenderAllMarkedPhotos` call after the restore. I still need to check for any other callers.

There are a few edge cases. An undo that changes neither background nor size should still render only the objects the restore marked, so nothing extra gets redrawn. When only the canvas size changes, the background still has to be repainted and every object redrawn, because the bitmaps under the objects are no longer valid. Redo goes through the same `putBack` path, so it gets the same treatment without extra code.

The test finds the palette top-level window and sets a colour on `Background.PaletteColor`. It calls `btnApplyClick` and checks that `BgColor` changed and that the undo caption reads "&Undo Background", which confirms the change is a single step. After undo it checks three things: `BgColor` is back to `document::kWhite`, the first wallpaper row matches the saved copy, and no slot still has `NeedsRefresh` set, meaning every object was drawn again. After redo, the colour returns and the wallpaper row differs from the saved copy.

I'm also extending the captions test to exercise shortcuts instead of only triggering the tool buttons. That test first reactivates the main window after the New Collage dialog and waits for it to become active. It then sends Ctrl+Z and Ctrl+Y and checks the captions. Finally it undoes once and sends Ctrl+Shift+Z, expecting redo to be disabled again afterwards. That pins Ctrl+Shift+Z as a redo shortcut too.